Loading a profile or list file is capped at a fixed byte size that has no connection to what the saver can actually produce. The cap should follow from the largest file a valid list can save to. That needs the exact number of bytes a list writes, worked out without writing it.

AppendEscapedXmlAttribute converts wide text to UTF-8 and escapes it in one pass, stopping at the first NUL. To size a saved list without building the string, I want a counter that follows the same per-character rules. Entity escapes get their full lengths: & counts 5, < > and tab 4, both quote kinds 6, CR and LF 5. Other control characters below 0x20 count nothing. Non-ASCII is counted at its UTF-8 length, and non-scalar values are replaced by kReplacement. A decimal-length helper also has to count the minus sign and handle INT_MIN, so I negate through long long. Serialising into a scratch string would be simpler, but it allocates for large nested trees just to measure them.

Callers will pass a size limit to the document loader, probably derived from these counts. The test should save lists whose texts contain every escape, an embedded NUL, a lone surrogate and astral characters, with INT_MIN and INT_MAX fields, plus an empty list. It should check that the computed size equals the written document minus the XML declaration.